The NVR channel "modify IP" dialog rejects the form whenever the listed address, netmask or gateway is not a plain dotted IPv4 address, even if the operator never touched those fields. So someone who only wants to change the username or password can be blocked by a value the NVR itself reported. Fields left as the NVR listed them should go back unchanged and unjudged. Only fields the operator edits should be checked, and an edited setting must still be consistent and free. The rules and messages should match the other network-editing dialogs.

Today `onbtnOkClicked` runs all three texts through `ChannelInputRules::isIpv4` right after the incomplete-info check. If one of them fails, it shows `invalidFormatText` and returns. Only after that does it compare each field against `m_record` via the trimmed `value()` helper. If anything differs, it calls `CommonHelper::checkIpAddress` with an `ipChanged` flag and maps 1 to the in-use message and any other non-zero result to the subnet-mismatch message. The format check therefore applies to fields the operator never edited, while the consistency check already depends on what changed. That mismatch is the bug: an address the NVR listed in a form `isIpv4` dislikes makes the dialog unusable for unrelated edits.

The other network dialogs are moving to a shared `AddressCheck` unit. These include the device modify dialog, the batch modify dialog and the NVR Ethernet page. That unit takes a `Network` with per-field texts, per-field `judged` flags, a `staticSetting` flag and the current IP. It returns a `Verdict` carrying `ok()` and a ready `message`. I'd rather feed this dialog into the same judge than patch the `isIpv4` guard locally. A local patch would keep a third copy of the "which fields count, which message wins" logic, and this dialog would drift from the others again. The input validators should come from the same place, so I replace `setIpv4Validator` on the three line edits with `AddressCheck::validator(edit)`. The credential validators stay as they are.

The mapping is direct. Each of IP, mask and gateway is judged exactly when it differs from the listed value. `staticSetting` is true if any of them changed, which reproduces the old "only check consistency when something changed" gate. `currentIp` is the listed address, so the in-use check should apply only to a genuinely new address, as `ipChanged` did before. This dialog has no DNS fields. I leave those entries of the `Network` untouched and assume their defaults mean "not judged", which I still need to confirm in the struct. The incomplete-info check above stays first, and on success the label is cleared and the template is filled as before. The verdict also carries a field index. Setting focus from it, as the other dialogs do, would be a reasonable follow-up, but I keep this dialog to showing the message.

One edge case is whitespace: `value()` trims the listed text, so the comparison is only fair if `ip`, `mask` and `gateway` are trimmed the same way when read. I'll check how they are obtained earlier in the handler. Another is an edited field that is typed back to exactly the listed value. It then counts as unchanged, which is the behaviour I want.

Tests should cover these cases:
- A listed IP in a non-canonical form, with only the password changed, is accepted.
- A malformed edited mask gives the format message.
- An edited gateway outside the listed IP's subnet gives the mismatch message.
- A new IP already in use gives the in-use message.
- An unchanged IP is never reported as in use.